Computing a catalog key for each scanned file redoes the whole path's work every time, even though the files of a folder usually arrive one after another. Keying should be cheaper for consecutive files in the same folder, with every key coming out exactly as before.

Today PathKey builds each key from scratch: for a relative path it starts from cwd_, and it handles ".." parts, keeping resolvedFrom_ and resolvedTo_ for the last path it resolved. A scan asks for keys file after file within one folder, so the folder part is worked out again for each name. I plan to move the full computation into a const WholePathKey and have PathKey remember the last folder as given (keyedFolder_) and its key including the last separator (keyedFolderKey_). These are mutable because PathKey is const. When the next path has the same folder part and a plain name, its key is just keyedFolderKey_ followed by the name.

Caching per folder keeps this simple; a general path cache would cost more and bring little. The shortcut must never change a result. It is skipped for names that are empty, "." or "..", and for paths with no slash. The cache is only filled when the full key really ends with a separator followed by that name, and it is cleared on every full computation. A test should compare PathKey with WholePathKey across runs of sibling files, folder changes, relative paths, trailing slashes and ".." parts.